The in-office fast path for a whole validation run is currently a hook on the generic word processor interface. That hook takes the engine's run state, session and UI, so office-specific behaviour leaks into the core. The engine should stay office-agnostic. The in-office run, including a failure when a component is missing, should be testable on its own terms.

Today `WordProcessor::runWholeValidation` takes a `RunState`, `WordSession`, `UserInterface` and `RunResult*`. `validateProposal` calls it before the step-by-step run whenever no schedule is given. The test for a hung run with a missing component checks this only indirectly: it expects `false` and no recorded UI events. That gives no way to tell "missing component" apart from any other refusal. I'm taking the hook out of the interface and out of `validateProposal`. The office's in-office run becomes its own entry point, `runInOffice(path, job)`. It reports a typed problem and sends events through a callback. The caller-facing `runProposal` chooses between the fast path and the step-by-step run. The CLI and the `runOn` test helper switch to `runProposal`. The CLI's crash-retry loop goes away, and that logic probably moves into `runProposal`, which still needs a look.

This test should pin three things. `runInOffice` returns `InOfficeFailure::Missing` when the component library is absent. No events fire. A regular run still ends `Checked`, with `inOfficeCalls()` at zero, so the fallback never makes an in-office run.